A registry key handle should keep reporting the full path it was opened with, even after that key is deleted from the hive. Operations on a closed handle, or on one lacking the needed access rights, should fail consistently, as the Windows registry does.

Today a RegistryKey holds only the hive connection, a numeric id and the RegistryAccess rights it was opened with. Anything that needs the key's name probably has to look it up through the id. Once deleteTree or a delete removes the row, that lookup no longer works, so the handle can't even say what it referred to. I'll pass the full name into the private constructor when the key is opened or created and keep it in a fullName_ member. Recomputing the name from the id on demand can't survive the deletion. Every factory that calls the constructor has to supply the name, built from the parent's name plus the subkey path.

Each operation probably repeats its own closed-handle and access checks. I'll fold those into one usable(needed) helper. It returns ERROR_INVALID_HANDLE when the handle is closed and ERROR_ACCESS_DENIED when access_ lacks the needed rights. Tests should check that the name is still returned after the key's tree is deleted, that calls on a closed key give ERROR_INVALID_HANDLE, and that a read-only key refuses writes with ERROR_ACCESS_DENIED.